After a power cut, a till can lose its number for good. The lock file a running copy keeps beside the database for its till number can be left empty or half written. It can also name a process number that some unrelated later process now uses. Then the next start treats that number as held, skips to a higher one, or ends up with no till at all. Whatever state a copy ended in, its number should come free on the next start.

Today claimTill walks the till numbers and, for each one, builds a QLockFile beside the database file with setStaleLockTime(0), then takes that number if tryLock(0) succeeds. That covers an ordinary crash, because the lock names a dead process and QLockFile takes it over. It does not cover a file left empty or garbled by a power cut, or a dead copy's process number that a later process has since reused. In those cases QLockFile still sees the lock as live and refuses it, so the number stays lost until someone deletes the file by hand.

Adding more checks on the file's contents would not settle it: half-written contents cannot be trusted. The dependable sign is that a running copy holds an exclusive flock on its lock file for as long as it runs, and the system drops that lock when the process ends, however it ends. So when tryLock fails, I open the file read-only and try a non-blocking exclusive flock. If it succeeds, no running copy holds the file and I unlink it, then call tryLock once more. A failed open, or a flock held elsewhere, leaves the file alone and the number counts as taken.

One race needs care. Between my open and my unlink, another copy could remove the file and make a fresh one under the same name. Before unlinking I compare the device and inode from fstat on my descriptor with those from stat on the path, and remove the file only when they match. The Platform.h comment needs updating to promise this behaviour. A test should seed an empty lock file and one holding garbage, and expect claimTill to return that number. It should also keep a file flocked by another process and expect that number to be skipped.